The tolerance code sets up its point-set evaluations by hand in several places, and it keeps more than one copy of the feature-by-name lookup. Whether each evaluation asks for a certificate is left implicit. I want one shared way to do this, so every call says plainly whether it needs a certificate. I also want angles written the same way everywhere in the zone wording.

Right now several places build a `pointset::Options` with `deviations = false` and then call `pointset::evaluate` themselves: the line-in-space form check, `enclosingdiameter`, and the least-squares cylinder in `centreddatum`, which also sets `certificate = false`. The datum file has its own local `reference` that has no certificate control. `circlereference` takes a whole Options. `named` is copied in two files. I'll move `reference`, `named` and a small `degrees` formatter into the detail namespace, next to `basis`. `reference` and `circlereference` will take a plain `bool certified` rather than Options, so no caller can forget to turn deviations off. The definition of `circlereference` has to be updated to match.

Every call site that used to rely on the default Options now passes true. I still need to confirm that the default `certificate` really is true, or those sites change behaviour. The least-squares cylinder passes false, as before. `degrees` uses `%g`, so it prints "30" and "59.98" but only six significant digits. Tests should check that datum and form results do not change, that those strings come out exactly, and that `named` returns null when no feature matches.